When the server's reply to `whoami` is cut short, the CLI treats it as a real answer. This happens when the connection closes or resets before the announced body length arrives, or before the last chunk of a chunked body. On a 200 it prints null and exits as if it succeeded.

A truncated body should be a failure whatever the status line says. In that case the CLI should print nothing to stdout, report "error decoding response body for url (...)" with the request URL, and exit with status 1. Scripts that rely on the exit code should never take a lost reply for a success.

Today the client seems to decide from the status line. A body that stops early is probably handed on as whatever bytes arrived, or as an empty body that decodes to null, and `whoami` prints that. The fix belongs in the HTTP client layer, which should refuse incomplete bodies. The matching unit tests there cover a Content-Length larger than what arrives, an error status cut off, a reset partway through, a chunked body missing its final chunk, and a body that never finishes. What I want in this end-to-end file is proof that the refusal reaches the user through the CLI, with the exact message and exit code.

The normal dev server always answers in full, so it cannot produce these replies. Instead I reuse the unit tests' `RawServer` from `unit/service/raw_server.h`, which sends a fixed reply and then closes, resets or holds the connection. That means this end-to-end target has to link or include that helper, which I still need to check in the build setup. I pick three cases: a 200 cut off, a 401 cut off, and a chunked reply without its last chunk ending in a reset. The 401 case pins down that a cut-off refusal is also reported as a decoding failure and not as an auth message. Each case gets a fresh `CliSandbox` with a token written. Each asserts status 1, empty stdout, and stderr equal to "tavrin-cli: error decoding response body for url (" plus the whoami URL plus ")" and a newline.